Case-insensitive placeholder substitution, such as replacing {BASEDIR} or {TARGET}, is written out separately in the INI action and the batch action. Small ASCII case-folding helpers are also copied into the root data and RAR extractor code. The duplicates can drift apart. One shared, tested routine for replace-ignoring-case and the char case helpers is wanted, so every caller behaves the same.

Today the INI install code has a private ReplaceAllNoCase that does a single left-to-right scan over a lowercased copy, with an option to stop after the first hit. The batch action has its own WithBaseDir that does the same with a fixed "{basedir}" key. In the string utility file, LowerChar and UpperChar sit in an anonymous namespace, so other files redefine ToUpper, ToLower or a fold lambda. I'll move the replace loop into the string utility as ReplaceNoCase, with firstOnly defaulting to false. I'll also take LowerChar and UpperChar out of the anonymous namespace and declare them in the header. Then the INI, batch, root and RAR code can call the shared versions. Keeping the single-pass design matters: a replacement that contains the pattern must not be scanned again, or it could loop or expand. An empty pattern would make find match at every position, so it returns the text unchanged.

Callers all change. The batch action passes "{BASEDIR}", which is fine because matching ignores case. The test should pin down several cases: mixed-case hits are all replaced, firstOnly stops after one, text with no match is returned as is, and a self-containing replacement is not expanded.